Registering the class object with COM currently lives in the class factory's file and works only for the concrete TClassFactory. The cookie is handed over to the server module through a setter. Registration and revocation should sit together in the server module, accept any IClassFactory, and keep the cookie private.

Today RegisterClassObject sits next to TClassFactory. It calls CoRegisterClassObject with kClsidTallisInterface, CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE. On success it hands the cookie to the server module through KeepClassObjectCookie, and the server module stores it in g_classObjectCookie for RevokeClassObject. So the cookie's lifetime is split across two files, and the setter is public only so the factory file can call it. I am moving the registration into the server module beside RevokeClassObject and dropping the setter. That way only this module writes g_classObjectCookie. The parameter becomes IClassFactory& because the call only needs the interface. The header comment should say that the last hold's end also revokes, and that a second revoke does nothing.

The behaviour must stay exactly the same. On failure the function returns false with the HRESULT in hr and leaves g_classObjectCookie untouched. On success it stores the cookie.

Other places need updating too. The class factory file drops its copy and its tallis_codes.h include, because the CLSID is now used here, so this file probably needs that include. Callers of the old declaration in class_factory.h must now include server_module.h, and that still needs a look.

A test should check three things. A successful registration makes RevokeClassObject revoke it. A failed registration passes hr back and leaves nothing to revoke. A second RevokeClassObject call is harmless.